The writers test file carries a second job: a set of tests for the attribute-restoring block that set the reader's globals (MOJIWi, GROUPi, TENSi and the rest) by hand and then check what IniZokusei writes. That coupling to reader state makes these tests awkward to keep, and the same outcomes belong in the end-to-end cases, which go through the real reader. I want this file to cover only the record writers' exact text. The header comment should say where the restoring block is checked, so none of its outcomes look untested.

Today the file has two parts. The Writers tests check the exact text of individual record writers, such as Sl4out and LengSen. After them come an Initial struct and a block helper that copy Initial's fields into globals like MOJIWi, MOJISi, LAYERi and TENSi, then capture what IniZokusei writes. Three RestoringBlock tests are built on that helper, and they fix a lot of behaviour. With default state the block writes only "lg14", "ly14", "lt20" and "lc20". A free text size of 0 writes a "cn0 …" line unless the width is zero or NaN. Size classes 1, 3, 10, -1 and -100 write a "cnN" line, while 11, 12 and 20 do not. Group and layer are hex, so -1 comes out as "ffffffff". A pen of 0, 7 or -3 is written; a pen of 10 is not.

The trouble is that these tests invent reader state rather than get it from input. The defaults in Initial are a guess at what the reader leaves behind. If the reader's initial values change, or the block comes to read state from somewhere else, these tests either break for no real reason or keep passing on a picture that is out of date. Running real input through the program checks the same outcomes from the reader's actual starting state.

I could rewrite the helper so it follows the reader more closely, or keep both layers of tests. Either way the block's rules would live in two places, and only the end-to-end cases show what a user actually gets. So I am removing Initial, block and the three RestoringBlock tests from this file, and rewording the header comment to point at the end-to-end block cases. Before I do, I need to check that those cases cover each outcome listed above. The cases most likely to be missed are the NaN width, the size-class boundary between 10 and 11, negative size classes, a group of -1 printing as eight hex digits, the negative pen, and a pen of 10 being left out. If any of these is missing, I will add it there first.

Removing std::nan also removes the only reason for <cmath>, so that include goes too. capture.h stays, because the remaining Writers tests probably still use written, though I will confirm that. The namespace and the remaining Writers tests stay as they are.

After the change this file only has to pin down each writer's exact bytes, including the CRLF endings and number formatting. The block's behaviour is then checked entirely through the end-to-end cases.